Whenever the item view's accessibility snapshot refreshes, it reads the checkbox state of every visible row. Most of those reads are thrown away, because a row still on screen keeps the box it was last seen with. On long lists this wasted work grows with each update. Only rows that are new should have their checkbox state read.

Today `ItemViewAccessible::update()` reserves `m_checks` and pushes `checkStateOf(row)` for every row in `m_rows`. It then walks `previousRows` and `previousChecks` and, for each old row still found in `m_positions`, overwrites that slot with the remembered state. That overwrite is deliberate: if a row's check changed together with a move, the change is still reported later. But it makes the earlier read wasted for every surviving row, so each refresh costs one `checkStateOf` per row.

I'll reverse the order. I'll size `m_checks` with zeros, carry the previous state over for rows that stay, and mark those slots in a parallel `seen` vector. Then I'll call `checkStateOf` only for slots not marked. I can't use zero to mean "not carried over", because a carried state may itself be zero, so the separate flag is needed. The existing edge cases stay as they are: the loop stops at the shorter of `previousRows` and `previousChecks`, and invalid or vanished rows are skipped. A test should check two things. First, a row that moved and changed its check still has its change announced. Second, a newly inserted row gets its real check state.